The synthetic spectra code can only hand back the single nearest database curve for a target colour. It stops as soon as it beats a neutral-grey baseline within tolerance, and it records that choice as the "last" one. Callers that want to refine several close candidates and then keep whichever fits best have no way to get a ranked shortlist. They also can't get the grey fallback's distance on its own, or record their final pick as the last choice. Each pick, including the flat fallback, also needs a readable label.

Today `synthetic__nearest_database_curve` checks `points` against 1 and `synthetic_max_points`, reporting "value out of range" through `error__report(nearest_function, ...)`. It then gets the points cache and the illuminant/observer pair, converts the target to Lab, and fills `cache.flat` with the target's Y. That neutral grey is integrated to Lab and its squared distance is the baseline. It walks `pair.Lab`, stops once the best is within `tolerance`, and keeps a chosen index whenever an entry beats the current best. The result goes into `state.last`: the index, the entry's name or an empty string, and the square root of the best distance. It returns either the matching curve or the flat grey. That fits a caller that wants one answer. It does not fit one that wants to try several near neighbours, because the early exit and the grey baseline decide the outcome before the caller can weigh in.

I don't want to bend the existing function with a count parameter. Its early exit and its "beat the grey" rule are exactly what a shortlist must not do. So I'll add a separate ranked query. It computes every squared distance, pairs each with its index, and uses `std::partial_sort` to bring the first `min(count, size)` entries to the front. It returns each curve pointer with a choice record built the same way as the single lookup's. Sorting pairs of distance and index means ties fall back to the lower index, so the order is deterministic.

To avoid three copies of the same code, I'll pull out three helpers, each used by at least two of the paths. One checks `points` and fetches the cache. One computes the grey distance, leaving `cache.flat` holding that grey. One builds a choice from an index. The single-nearest function keeps its behaviour: an empty choice with only `delta_E` when nothing beats the grey, otherwise the filled choice, with the same return values.

Because the shortlist leaves the grey out, callers need it separately. A grey-choice query gives a record with no index and the grey's `delta_E`. A setter lets the caller store whichever candidate it settles on as the last choice. A naming helper gives "flat" when there is no index, the entry's name when it has one, and otherwise "colour " followed by the 1-based index.

A few edge cases need care. A `count` of zero gives an empty vector, and a `count` above the database size is clipped. The returned pointers point into `cache.curves`, so they are probably only valid while that cache is not rebuilt; I need to check how `cache_for` manages its storage. The grey query overwrites `cache.flat`, which matters if a caller still holds the flat curve from an earlier single lookup. The new functions need declarations in the header, along with the candidate type if it isn't there yet. Whatever caller refines candidates then has to call the setter, so that the last-choice query reflects what was actually used.

Tests should check several things:
- the shortlist comes back in ascending distance;
- its `delta_E` values equal the square roots of the squared distances;
- `count` is clipped and zero gives an empty result;
- out-of-range `points` still reports the same error through both entry points;
- the grey choice has no index and matches the single lookup's fallback distance;
- the setter's value comes back from the last-choice query;
- the naming rules hold, including 1-based numbering;
- the single-nearest function returns the same curve and choice as before.